The sources do not follow the project's formatting style. Lines that fit in the wider column limit are wrapped early. Single-line if/else statements keep their body on the same line. A test file includes its own header among the other project headers instead of first. The code should be reformatted to the style, with no change in behaviour, so that later changes are not cluttered with layout noise.

This test file for the locate code puts "config/locate.h" in the same block as "config/run_command.h" and "front/options.h". The style places the header under test first, followed by a blank line, so that it shows up on its own and proves it compiles alone. ScopedEnv's constructor and destructor each write a short if/else with the statement on the same line as the condition. The style puts each branch body on its own indented line. One HomeCase entry, "AsksForOwnUid", runs past the column limit, so its script string needs to go onto its own continuation line. None of this changes what the tests do. The setenv/unsetenv logic, the shell scripts and the expected homes all stay the same.

The same pass is needed elsewhere. In the spawn code, lines that fit within the wider limit get rejoined: IsExecutableFile and the posix_spawn call, while the exit-status error is rewrapped to break after the assignment. The same goes for the CheckError call in the default-file lookup, while checkJsonError's declaration and definition, and Refuse, are rewrapped to fill the wider limit. The preprocess test gets the same include ordering and re-indented test values. I'm applying the style mechanically rather than fixing places by hand, so the result stays consistent. The only check is that the test suites build and pass unchanged, since no logic moves.